aisrender only writes a PNG, so a test that renders a scene cannot tell where on the earth the picture lies. That matters for the cases we are fixing now: a fleet that includes stations with placeholder or "no position" fixes, a centre pushed off the earth, and grid lines drawn past the poles or more than half a turn from the centre. I want aisrender to accept `--report FILE` and write the last frame's view there as one line of JSON: centre, scale, rotation, the work bitmap's size and its north/south/west/east edges, and whether the view was fitted to all ships.

Today aisrender parses its options into Options, renders the requested number of frames and saves frame.Display() as a PNG, and that is all it produces. The ViewState it ends up with after the last frame is thrown away, and it holds the centre, metersPerPixel, rotationDeg, width, height, the four edge coordinates and fitAllShips. Work elsewhere now skips ships without a received position in FitAllShips, keeps the centre on the earth in UpdateViewForFrame, and limits grid lines to the real earth. Each of these changes the view or where lines fall, and none of it shows reliably in pixels. A test needs the numbers themselves.

I want a file that is separate from the PNG and from stderr, which carries the diagnostics. It should be one line of JSON so any test harness can parse it without a custom reader. Printing to stdout was an option, but a named file keeps the tool's output channels free of any contract. Putting text chunks in the PNG would tie the tests to a PNG reader. The option follows the existing pattern. "--report" goes into KnownOption's table, Options gets a `const char* report` that defaults to nullptr, and ParseArgs rejects an empty value with the same "empty file name for" message style. The usage comment at the top gets the flag plus a short note on what it writes.

I write the report only after the PNG has been saved successfully, so a failed render never leaves a report that looks valid. If fopen fails, I print the path and strerror(errno) and exit 1. I also check fclose, because a short write often only shows there, and that path exits 1 too. strerror needs <cstring>, which strcmp probably already pulls in, but I still need to check that <cerrno> is included for errno. Coordinates use %.9f so the edges stay precise; scale and rotation use %.9g; fitAllShips is written as true or false. The reported width and height are the work bitmap's, which may differ from the --size canvas, and the comment says so.

One risk is non-finite values, because printf would emit "nan" or "inf" and the JSON would no longer parse. The view update now replaces a non-finite centre and clamps metersPerPixel into range. The edges come from those values, so they are probably finite as well, though I should confirm where they are computed.

Tests should check that the report parses and agrees with --center, --mpp and --rotation when those are given. They should check that a centre given out of range or wrapped comes back within latitude ±90 and longitude ±180. They should check that, with fitting on and a placeholder-position station in the table, the edges stay close to the real fleet instead of spanning half the earth. Finally, northLat should be above southLat, eastLon should be east of westLon, and both pairs should bracket the centre.